The parser-module layer currently depends on the editor document class: ApplyScheme lives in filetypes and includes eSyntaxMemo, so scheme modules cannot be built or reasoned about without the documents layer. The dependency should point the other way. Scheme application should also stop discarding errors silently, so failures become visible.

Right now the parser-module source defines filetypes::ApplyScheme. It takes a TBaseParser and an eSyntaxMemo, sets the parser, sets CodeStorage and AutoRepStorage, shares the module's code-template and auto-replace stores, and loads each list from file if it has none. Any std::exception is caught and dropped. That is the only reason this file includes documents/eSyntaxMemo.h and the header forward-declares documents::eSyntaxMemo. The knowledge runs backwards: filetypes knows about a document widget. The function only uses TBaseParser's public accessors, so it can live on the documents side without changing its behaviour. I'm moving it into documents, in a small binding unit, and deleting it, the include, the forward declaration and the header comment from filetypes.

The call in TDocumentTabs::AttachScheme switches to documents::ApplyScheme, and I'll grep for other callers. The behaviour stays the same: a null module or null document returns early, and partial work is kept when something throws. The one difference is that the catch now logs a warning with the scheme name and e.what(), using lcDocuments. A test should check that a document gets the parser, both storage paths and the shared stores. It should also check that a throwing load leaves the earlier assignments in place.